The reorganise step that writes the sorted copy of a database prints its "reorganizing the database" line, its percentages and its errors through global logging. Callers and tests cannot say where that output goes. It should report to a destination the caller passes in, like the rest of the code now moving to explicit sinks.

Right now write_sorted_copy takes the options, the database, its name, the range and the order, and it prints through the global log calls. Nearby code is being changed so that range_parse, db_open, game_new, print_usage, and the log_out and log_msg calls all take a log_sink&. The catalog tool now builds a sink in main, with a transitional log_route for code that has no sink yet. The tests now keep a log_sink member and pass it to db_open and sort_index. So this header has to accept a sink as well, or the test call write_sorted_copy(sink, &options, db, ...) will not compile.

I put the sink first, the same as sort_index and db_open. It is a reference because every caller has one. The doc comment should make clear that the function's own lines go to the sink, while the database reports on the sink it was opened with. A test should still capture "reorganizing the database\nmemory exhausted\ndatabase games is unchanged\n" when the allocation fails at either point.